Writing a book freezes the main window. The run happens on the GUI thread and can't be stopped. The only way to see progress is the bar being repainted by hand. Every unreadable image pops up its own modal message. Drops from a file manager accept only image files, not folders, and rows can't be reordered by dragging them in the list. The list shows just path and type.

Wanted: writing runs in the background with a working stop button. Closing the window mid-run asks first. Problem files are reported together in one message. Folders can be dropped or named on the command line. Rows can be dragged and sorted, and the list shows thumbnails and image facts.

Today ActionSaveAsExecute writes the book synchronously. A GuiBookReporter drives ProgressBar1 through ProgressStart and ProgressStep, calling repaint() because the event loop never runs during a save. Each ImageNotOpened, OutputNotCreated or LibraryError turns into its own showMessage call. That is why the window hangs and why a bad folder produces a chain of dialogs. The fix is to move the run onto a worker thread, behind a BookJob pointer that the window holds. It reports progress and a final BookResult back to the GUI thread. The slot then returns at once, and I add a saveFinished() signal that fires after the run's messages are shown, so tests and callers have something to wait on.

Once saving is asynchronous, the window needs a mode. setSaving(bool) turns the list and save commands off and the new ButtonStop and ActionStop on. While the worker runs, the list must not change under it, so disabling the commands is the simplest guard. An alternative would be snapshotting the list and letting edits continue. That leaves the user guessing what actually went into the book, so I don't do it. Stopping must leave nothing at the output path, so I keep saving_to_. closeEvent has to ask through a yes/no dialog while IsSaving() is true. If the user closes anyway, closing_ suppresses the run's trailing messages, because showing them over a dying window would be wrong.

For reporting, showRejected gathers files under one heading, each with its reason. A message should list at most kListedProblems names and count the rest, so a folder full of bad files stays readable. AddPaths uses the same path for the files it leaves out.

Drops change too. DroppedImageFiles filtered down to image extensions, so folders were silently lost. I replace it with DroppedPaths, which keeps local files and folders in order. Folders then expand in AddPaths, in natural order. Internal row drags need to be told apart from external drops. I override mimeData to add a private format and check it with IsRowDrag. A row drag emits rowsDropped(row) with the insertion point, where the row count means the end. The view doesn't move items itself, because FileList owns the order and the view is rebuilt from it. That is the same takeSelectionFromView/refreshView round trip the other commands use, now wrapped in a changeList template. Selection up/down (Ctrl+Up/Down) and sort go through it as well.

Thumbnails, pixel size and a mark column come from an ImageInfoCache. It is fed by an injectable Maker that defaults to MakeImageInfo, so tests can swap it, and it computes off the GUI thread. imageInfoReady updates the matching row when a result arrives. DefaultIniFileName leaves the window. StartProgram takes a SettingsChoice and the command-line arguments, resolves relative paths against the working folder, and shows any settings notice once. Its callers, probably main, still need a look.

Tests have to wait on saveFinished instead of assuming trigger() blocks. They should check that a stop leaves no output file, and that close-while-saving asks and respects a No. Other things to pin down: a dropped folder adds its images in natural order; a row drag reorders without duplicating; rejected files arrive as one message, capped at the listing limit; and the new actions have the expected texts and shortcuts. A percent sign in a file name must show literally in the progress format.